The editor frame's data grid can only show the read-only result of a query. When a table is opened for its data, the user cannot edit its rows in place. They cannot change a cell, add a row, delete a row or refresh the rows from the grid and the navigator buttons. The grid should offer a table-data mode that shows one table's rows and lets the user edit them cell by cell. A new row should collect its values until it is posted. Database errors should go to the log, not abort the action. The existing "view as query" choice should switch back to the plain query result.

Today the grid always uses TQueryModel. That model reads rows from a query and fetches more on demand, but it has no way to write a value back. The navigator buttons are created, yet nothing is connected to them. So table-data mode needs its own model backed by the access layer's EditableTable. I will keep it next to TQueryModel in the same header, rather than adding edit paths to the query model, because the two have different row semantics. A table in insert state has one extra pending row at the end. Its values come from the current record, not from a stored row, and its vertical header is "*". The table is borrowed, not owned: attach(nullptr) and detach() clear the model. The frame must detach before it resets its own table in the destructor.

Edits have to handle pending state carefully. Changing a cell of a stored row means moving to that row, setting the field and posting at once. If posting fails, the table is cancelled so it is not left half-edited. If the user edits a stored row while a new row is pending, the new row is posted first. Every write runs through change(). change() catches DatabaseError and emits failed(), and it can be wrapped by an optional guard so the frame can commit around it. That matches how errors are already logged for query fetches. After a post of a new row, the table has probably fetched everything and appended the row, so a full reset is simpler than inserting rows one by one.

The frame also needs a second model instance. PrepareSession must switch back to ResultModel, and the grid needs key handling for Delete and F5. Tests should cover the pending-row count, an edit that fails and cancels, and posting a pending row when a stored row is edited.